The fast projection path for field-only selects reads the stored record bytes for every matching id in one batch before it builds any output rows. With a very large result, every raw record is held in memory at the same moment. This makes peak memory grow with result size. The path should keep that memory bounded no matter how many ids match. Output rows, their order, and the fields they contain must stay exactly as they are now.

Right now `fast_projection` runs `execute` to get all the ids and calls `db.read_raw_payloads_batched(ids)` once for the whole vector. It then walks the ids. For each one it looks up `node_data`, extracts the selected stored fields from the matching record, and pushes a `Hit`. The records map lives until the function returns, so every payload's bytes are resident at once. The batched read is probably worth keeping, since it groups neighbouring reads. So I won't go to one read per id. I'll slice `ids` into fixed chunks of 4096 and pass each slice to the batched reader as a `std::span<const uint64_t>`. Each chunk's map goes out of scope before the next chunk is read. I still need to check that `read_raw_payloads_batched` accepts a span, or can be made to. Also, while I'm here, the extracted `JsonObject` can go straight into a `Json::object` and skip the temporary.

The edge cases come from the chunk bounds. The last slice uses `std::min(kChunk, ids.size() - at)`, and an empty id list runs no iterations. Ids with no `NodeData` are still skipped. Ids with no record still produce a hit with an empty object. Rows stay in id order because each chunk is processed in sequence. A test should project a result larger than one chunk, with a count that isn't a multiple of 4096. It should check that the rows match the single-batch output in count, order, slug and fields, including any ids that have no record.